In the tone picker, a screen reader reaches the CTCSS, normal DCS and inverted DCS code grids with the keyboard but has no name to speak for them. Each grid should carry a spoken name, in both English and Chinese, so blind users can tell which tone list they are in.

TfToneOption builds three code grids, gvCtcss, gvDcsN and gvDcsI. They share one place and size, and only one is visible at a time. Each gets an object name but no accessible name, so keyboard focus on a grid gives a screen reader nothing to say. The radio buttons rCTCSS, rDCSN and rDCSI already carry the translated labels that choose which grid shows, so those labels are the natural names. I will reuse the naming helper from widgets/accessiblenames.h, which other windows also use now, and name each grid after its radio button. Hard-coding strings would drift from the translations and break the Chinese form.

The helper probably copies the label text, so it may need to be called after the translated texts are applied, or it may need to follow language changes; I need to check how nameAfter handles that. The accessibility test opens the "Tone" dialog in both languages. It should check that every grid a user can focus has a non-empty accessible name matching its choice.